The host's editor support (opening a plug-in's own editor window, resize requests, program choice, bank buttons, idle calls, key forwarding) has no way to be exercised from tests today. The test plug-in wrapper only forwards the plain dispatcher, so a test cannot set up what the plug-in's editor reports or observe what the host did to it. Tests need to configure the editor rectangle, the program list and the key answer, and to read back the current program, the idle call counts and the windows the editor was opened in, so editor behaviour is checked rather than assumed.

The wrapper holds a dlopen handle and resolves entry points through `symbol`, which returns null without a handle. The dispatcher wrapper already degrades when its symbol is missing by returning -2. I'll follow the same pattern for each editor hook. Setters silently do nothing when their symbol is absent. Getters return a recognisable default: -1 from `currentProgram`, zeros for the idle counts, and zero windows with `parentValid` at -1, meaning "not asked". A test against a plug-in build without these hooks then fails on its assertions instead of crashing.

For the rectangles I pass the before and after effEditOpen values in one call. That lets a test give a plug-in whose rect changes once the editor opens. For the programs I build a temporary vector of `c_str` pointers. Those pointers live only while the caller's strings and the call last, so the plug-in side has to copy them, and I still need to check that it does. An empty list hands over a possibly null data pointer with a count of 0, which the plug-in must accept. The two idle counters come from one exported function with two out-parameters. A private helper returning a `std::pair` (hence the `<utility>` include) feeds the two public getters, which keeps the exported surface small. The test plug-in must export every symbol name used here with matching signatures, and that still needs a look.

The tests should pin down several things. After audioMasterSizeWindow the frame's client size becomes (width, height + 30) and the editor panel's (width, height + 10). The program choice comes back in step with the plug-in after updateDisplay while the editor is shown. The idle counts grow once the plug-in asks for idle. The parent handed to effEditOpen is a live X window holding the editor's child. The key answer decides whether a key the editor declines goes on to the host.